The settings store writes through symbolic links. If someone plants a link under the name of a file's lock or temporary file, the write goes wherever the link points. This matters most for regsvr, which writes the machine-wide folder as root. Writing must never follow such a link, and regsvr should refuse to register while a link is present.

Today `atomicWrite` opens its temporary file, named `.<name>.tmp.<pid>` in the target's directory, with `O_CREAT | O_TRUNC` and no guard. An existing link there gets followed and its target truncated. `FileLock` opens `.<name>.lock` with `O_RDWR | O_CREAT`, so it also follows a link. For the temporary file, I'll require a new file with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name and try once more. That clears a planted link, which removes the link itself and not its target. It also clears a leftover from a writer that was killed with the same pid. If something reappears between the unlink and the reopen, `O_EXCL` fails and the write is reported as failed. The lock can't get the same treatment: another process may hold it, and unlinking it would probably break the exclusion. So the lock only gets `O_NOFOLLOW`, the open fails, and the write is refused.

`O_NOFOLLOW` covers only the last path component. A linked folder still needs the check regsvr does before writing, which exits with 6 if the folder or any entry in it is a link. Tests should pin three things. A lock that is a link makes `writeValue` return false. A temporary-file link is replaced and the write succeeds. In both cases the link's target is never created.